The storage test fixture still counts screen refreshes by plugging a callback into the application context's hook for refreshing the home page labels. The application is moving away from such hooks toward the record announcing its own changes, so the fixture must count those announcements instead. Without this, the storage tests no longer check that a load or new file tells listeners. The fixture header also holds file helpers and the fully populated sample record, which other test suites need as well. Those should live where any test can include them without pulling in the storage fixture.

Today the fixture wires refreshes up by assigning a lambda to app.hooks.refreshHomeLabels. Loading and creating a data file call app.refreshHomeLabels() and app.refreshToolWindows() one after the other. Those two calls are being replaced by a single app.budget.notifyReplaced(), and the budget object emits a changed signal. Once the hooks struct goes away, the fixture no longer compiles. Even if it did, it would count the wrong thing. So the counter should follow Budget::changed via a QObject::connect on app.budget. I note in a comment that the counter tracks the budget's change announcements. That makes tests asserting on refreshes check "listeners were told the record changed", not "a label refresh hook ran".

The fixture header also defines ReadBytes, WriteBytes, WriteText, Fixture and FullRecord. Those are general file and sample-data helpers, not storage-specific. The tool-window test is being rewritten to reload a saved file with a Reopen helper from a shared header, instead of building a second AppContext by hand. It makes sense to gather the record-level helpers (the full sample record matching tests/data/record-full.kv6, and reopening) in one header. The raw byte and text file helpers go in another. The fixture then includes both in place of TestPaths.h. I could leave the helpers here and have other suites include the storage fixture. But that drags a fixture with a temporary dir and a fake app into tests that only want to read a file, so splitting is cleaner. The Fixture helper builds its path from KVORA_TEST_DATA_DIR, which TestPaths.h probably provided. The new header has to keep that path working.

IsRoot and the large-record builder further down stay in this header, since only storage tests use them. I still need to check that every storage test that used the removed helpers picks them up through the new includes with unchanged names and signatures. Callers expect the same byte-exact behaviour, including WriteText encoding CR LF text through EncodeText, and ReadBytes returning a marker on an unreadable file.

For tests, the existing refresh-count assertions should keep passing with the counter now driven by the signal. A load and a file creation should each raise it by exactly one, because the two former calls collapse into one announcement. A failed load should not raise it. The round-trip tests against record-full.kv6 should compare unchanged against FullRecord from its new home, confirming nothing drifted in the move.